The content filter writes its learned table back on exit through its own routine. That routine picks the file names, makes the safety copy and does the replacement, all inside the filter class, and nothing in the run ties it to the application's exit sequence. The table should be saved by the core's common exit handling, with the same rule as now: write it back only when it has grown since loading. The settings values and the UI port should also reach the filter as part of the run, not by hand.

Today `TContentFilter::SaveOnExit` builds the target path for the table file. If the file is missing it writes it directly. If `NumWordsLearned()` is not above `FWordsAtLoad` it returns false. Otherwise it writes to a "<programName>.tfi" temporary, removes that temporary when the write fails, and calls `SafeReplaceFile` with a ".dmy" safety copy. The replacement only proceeds when the table has no words or the temporary file has a non-zero size. That logic is tied to the filter, which means the filter carries file-swap knowledge and an exit duty of its own. I'd rather have the core's `ExitHooks` own the exit: they get `filterWordCount`, `filterWordsAtLoad` and a `saveFilter` that simply calls `Tokenizer().SaveToFile(path)`. So I remove `SaveOnExit` along with the `SafeReplaceFile` and `QFileInfo` includes it needed. The header comment on `LoadAtStart` keeps the rule that the table is written back only when it has grown.

A new wiring unit hooks up the port, chains onto any earlier `applyContentFilter` so that earlier hook is not dropped, and sets `filterWordsAtLoad` after loading. I still need to check that the core's exit code keeps the direct first write, the temporary cleanup, and the empty-file guard. Tests should pin down these cases: no write when the count has not grown, a direct write when no file exists, and the old table surviving a failed save.